While the program waits inside a frame for another game's save, closing the window or sending a stop signal does nothing until the wait ends. A quit request made during the wait should end the wait early. The request should still reach the frame afterwards, so the program shuts down promptly instead of hanging.

Today Host::ServiceWindow returns nothing. SdlHost only calls PumpEvents(false), and HeadlessHost only counts calls in windowServices. Whoever waits keeps calling it every few hundredths of a second and has no way to learn that the user asked to quit. PumpEvents(false) drops input, but a close request probably lands in queue_ as a CloseRequest message and stays there unseen until the wait is over. I will make ServiceWindow return a bool: false once a CloseRequest is queued. Both hosts will scan queue_ for CloseRequest without removing anything, so the request stays queued and the frame still handles it through TakeMessage as usual. I am not adding a separate "quit pending" query, because one call that services the window and reports the quit keeps the wait loop simple.

I still need to check whether a stop signal reaches queue_ as a CloseRequest; the new comment says it should. Every caller of ServiceWindow has to change so that it stops waiting when the call returns false. Tests on HeadlessHost should pin down three things. With a CloseRequest queued, ServiceWindow returns false and windowServices still goes up. The message is still there for TakeMessage afterwards. Without one, the call returns true.